When a browser process's pages fail scripts, screenshots or PDF prints, each request is promised exactly one answer. Today that promise breaks in two situations. If an event handler destroys its window while handling one failure of a batch, the rest of the batch is dropped. If a window is destroyed while the deadline thread holds its expired scripts but has not yet reported them, those failures go nowhere. Every pending request should still get its single failed answer, delivered to the window's handler or by its destructor, so callers waiting on answers are never left hanging.

Right now `ScriptDeadlines::take` removes a window's waiting scripts and returns only a count, and `closeAndTakeAll` does the same for every window. The caller then loops over that count outside the lock and calls `onJavaScriptReturn` until the window is gone. In the watch thread, expired scripts are removed under the mutex and turned into `(window, count)` pairs. The lock is then released before `expired_` is called. In both paths there is a stretch where a script has left `scripts_` but no answer has been delivered. A handler that destroys its window, or a destructor running on another thread in that gap, makes those answers disappear. The `!window.destroyed()` check in the loop stops the crash, but it quietly drops the remaining failures.

The fix is to keep those failures inside `ScriptDeadlines`, under the same mutex as the waiting scripts, so a script is always in one of the two places. `owe` moves a window's waiting scripts into a per-window queue of reasons, optionally closing the window the way `closeWindow` does. `closeAndOweAll` does this for everything and reports the affected windows. `takeOwed` hands out one reason at a time, oldest first. Taking one at a time matters. If a handler destroys the window inside one failure, whatever it has not reached stays queued for the destructor to drain. Passing the count along with the window would not help, because the count lives on the stack of a caller that can no longer deliver. Holding the lock while calling handlers is not an option, because handlers re-enter. I split the body of `take` into `removeWaiting` so that `owe` can reuse it. `take` itself also drops any owed failures, since a window taken that way is finished with.

For the watch thread I add `startOwing`. In that mode, expired scripts are recorded as owed with a fixed `expiredReason_` while the lock is still held. Only then is `owed_(window)` called, with no lock held. The `late_` bookkeeping for `answersInOrder_` stays as it is, so late answers from the page are still discarded. `PendingAnswers` switches both of its instances to this mode with an empty reason. `EventDispatch` replaces `scriptsFailed` and `requestsFailed` with a loop that drains owed failures while the window is present. The window's destructor probably needs to call the gated variant so it delivers whatever is left; that path still needs checking.

Tests should cover four cases. A handler that destroys its window on the first of several failures still produces the remaining failures from the destructor, each exactly once and in order. An expiry that races a window destruction loses no answer. `closeAndOweAll` notifies the watcher and leaves nothing in `late_`. `take` after `owe` yields no owed failures.